On a high-density (2x) screen, the screensaver's lines and status text come out half as thick and half as large as on a standard screen, so the figure looks thin and the text is hard to read. Line width and text size should keep the same physical size whatever the screen's pixel density.

Right now drawRect passes lineWidth_ straight to setLineWidth and also uses it to inset rMin and rMax. drawStatusLine calls fitStatusLine with no font size, so the size is probably set inside that function. All of these values are used as raw pixels. The view has no idea how many pixels make up a point on the screen it draws on, so on a 2x display everything shrinks by half. I plan to give the view a display scale that defaults to 1, which a host can set. It falls back to 1 for values that are zero or less, or above 16, so a bad value from a host can't produce lines that vanish or take over the screen. In drawRect I multiply lineWidth_ by the scale into a local variable and use that local for both the stroke and the radius inset. That keeps a thick line inside the bounds.

For text, I have fitStatusLine take kStatusFontSize times the scale. That means changing the signature of fitStatusLine and checking any other callers. I am not folding the scale into lineWidth_ itself, because that would change the stored setting. Tests should check that the default is 1, that out-of-range values fall back to 1, and that a scale of 2 doubles the stroke width and shrinks both radii by half a line width.